Clicking a die to keep it copies its picture and marks it as kept, using the same two steps that the existing set-aside routine already performs. Keeping a die should go through one shared path, so the click and other callers always stay in step.

Today Jeu::DeClick returns early when deCliquable(de) says no. Otherwise it writes m_fenetre.imageSelectDe[de] from m_fenetre.imageDe[de] and sets m_fenetre.ecarte[de] to true. It then checks whether ecarte[1], [2] and [3] are all set, and if so hides the cup through gobeletVisible. Jeu::ecarter does exactly those same two assignments. The logic is duplicated, so a later change to how a die is kept could land in one place and not the other. I'll have DeClick call ecarter(de) instead. The deCliquable guard stays before the call, and the all-three-kept check stays after it, so the order of effects does not change.

I'm leaving ecarter's body alone apart from a short comment. The comment notes that the kept die shows the same picture it had in play. A test should click a clickable die and confirm its kept image equals its in-play image and ecarte is set. It should click a non-clickable die and see nothing change. It should also keep all three dice and confirm the cup is hidden.